The stored-value reader and writer deal with type tags as raw bytes. Each read turns a byte back into a tag with a cast, and each write turns a tag into a byte through a small helper. That is noisy and easy to get wrong. Worse, code outside the reader has no way to consume just the next tag when it wants to read that value's payload itself; it can only peek at the tag. I want tags handled as typed values on both sides, and a public way to consume a single tag. The encoded bytes must not change.

Today the reader has a private takeTag that returns takeByte() as a plain uint8_t. readListBegin, readListEnd, readInteger, readString and readBoolean each cast that byte to ValueTag before comparing or switching on it. The writer mirrors this with an anonymous-namespace tag() helper that casts ValueTag to uint8_t before every writeTag call. The public surface offers nextTag, which only peeks, and the typed read functions, which consume both tag and payload. A caller that wants to take the tag and then parse the payload on its own has no entry point.

I'll replace takeTag with a public readTag that returns ValueTag directly, documented as consuming only the tag, and route every internal read through it. That removes the scattered casts and gives callers the missing entry point. I could have kept takeTag private and added a separate public wrapper, but two names for the same operation add nothing. On the writer side I'll drop tag() and let writeTag take ValueTag, so the conversion happens in one place. writeTag's declaration and body need to change to match, and any other caller of writeTag still needs a look.

Behaviour must not move. readTag still reads a single byte through takeByte, so end-of-stream handling is unchanged, and the per-type switches still handle unexpected tags exactly as before. Tests should check that written bytes are identical for each value kind, including the Int8/Int16/Int32 and String/LString boundaries. They should also check that readTag returns the tag and advances by exactly one byte, so a following payload read lines up, and that nextTag still leaves the position where it was.